The repaint benchmarks only exercise the worst case with every atom pair double-bonded. Triple bonds draw three widths of line where a double draws two, so a fully triple-bonded molecule is probably a heavier repaint than anything we measure today. I want a benchmark for the fully connected worst case with triple bonds, reported the same way as the existing ones, so regressions in that path show up.

Today setUpWorst fills the workspace with MaxAtoms atoms, sets AtomRadius, and fills the Bonds matrix so every pair with i != j gets order 2 and the diagonal stays 0. The repaint helper takes a setup function pointer and a highlight flag, and each BM_ function just picks a combination. Because the bond order is hard-coded at 2, there is no way to build the same layout with triple bonds short of copying the whole setup. Copying it would let the two layouts drift apart, and the comparison only means something if atoms and positions match exactly and only the bond order differs.

So I move the body into setUpEveryPair, which takes the order as an int16_t, and keep setUpWorst as a thin wrapper passing 2. That leaves the existing worst-case benchmarks measuring the same thing as before. A new setUpWorstTriple passes 3, and BM_RepaintWorstTriple runs it unhighlighted, registered with milliseconds, five repetitions and aggregates only, matching the others. The diagonal must stay 0 so no atom bonds to itself. I'm not adding a highlighted triple variant for now. The triple-bond drawing code itself is elsewhere and stays as it is. What the new benchmark should pin down is that it really hits the triple-bond drawing path across every pair.